Today a conversion always takes a folder of frame images: its output goes into an "output" folder inside that folder, and the video is always named zev.mp4. The tool should also accept a single video file as its source. That output should sit beside the file rather than inside it, and the video should be named after the source file. Otherwise several converted clips in one directory would overwrite each other.

Right now `ConversionSettings::outputFolder()` joins "output" onto `sourceImageFolder` unconditionally. Elsewhere the final video's path is derived from the output folder alone through `VideoEncoder::videoPath`, which gives the fixed zev.mp4. Once `mediaSource` can be set, `sourceImageFolder` names a file. Putting "output" under a file is meaningless, so the base has to become the file's parent directory. I also want the video path decided in one place. `videoPath()` joins the output folder with a base name. For folder sources that name stays "zev", so nothing changes there. For media sources it is the file's complete base name. Then `PipelineRun`, `PendingVideo` and the description cleanup can all take the path from settings instead of rebuilding it from the folder.

The edge cases are name collisions. A file whose stem is empty (such as ".mov"), or whose stem is "zev", keeps its full file name so it cannot clash with a folder run's zev.mp4. If another file in the same directory shares the stem (clip.mov and clip.mkv), both would map to clip.mp4, so I fall back to the full file name. The namesake scan includes hidden and system files. `videoPathFor` lets callers that only hold a path ask for the result. It decides `mediaSource` with `isFile()`. Tests should cover a folder source, plain and colliding stems, the "zev" stem, and an empty stem.